When the settings file is bad, loading reads it, and each fallback copy, up to four times. A file that has not changed since it failed gives the same result every time, and each pass logs another "settings file at … was bad" line, so one bad main file produces four identical errors. A load should not read a file again if it is unchanged since its failed try, so a bad file is reported once. It must still read a file again if that file is replaced during the load, because the retries exist to catch a writer swapping in a good copy.

Today a load tries the main file, then "<path>.lastGoodWrite", then "<path>.lastGoodRead", four times each. The tests encode this directly. Every bad-main case in LoadFallsBackThroughTheCopies expects four "was bad" lines, and BadMainFilesFallBackToTheCopiesAndLeaveThemAlone expects the "settings file at … was bad" line four times. The retries are there for a race: a writer may rename a fresh file over the main one while we read. But nothing remembers what a failed try saw. A garbage file that stays the same is opened, parsed, rejected and logged again on every pass.

I want the loader to remember, for each failed file, what identifies the version it looked at. On a later pass it should skip that file if it is still the same version. I plan to take that identity from the stat of the descriptor when the file is opened: device, inode, size, and modification and change times in nanoseconds. A new file renamed into place has a different inode. A file rewritten in place almost always differs in size or in one of the times, and the change time catches the remaining cases. Comparing contents would need a fresh read, which is the cost I want to avoid. Reading each file only once would undo the race protection. A cheap lstat compared against the stored stamp keeps the protection and drops the repeated work.

The edge cases come from the reasons readWholeFile refuses a file. A symbolic link fails the open with ELOOP, so there is no descriptor; I stamp it with lstat instead, so an unchanged link is also skipped. A FIFO, a folder or an oversized file does get a descriptor, so I stamp it from fstat before refusing it. A missing file leaves the stamp at its default, with size -1, and the unchanged check needs a successful lstat anyway. A file that is still missing therefore gets tried again, and one that appears mid-load gets read. The same holds for open errors other than ELOOP and ENOENT, and for a failed fstat: no stamp is taken, so those files are still retried.

Beyond the reading code, the loop that makes the four passes has to keep a stamp per candidate and check it before each try. I still need to confirm that this is the only place retries happen. The header comment that says "four times each" also needs updating, to say "up to four times" and that an unchanged file is not read again.

In the tests, every "was bad" count of 4 becomes 1, and the comment on badLines notes that the file is read once. A count alone would pass even if I simply stopped retrying, so I also need a test that shows a changed file is read again. I plan a small rtc::LogSink that runs an action once, at the first log line containing some text. The action renames a prepared good file over the main file when the first "was bad" line is logged. The test then expects the value to come from the main file, not from lastGoodWrite, and expects exactly one "was bad" line. The sink clears its action with std::exchange, so the test file needs <utility>.

The new test pins down three things: the replaced file is read on a later pass, it wins over the fallback copy, and the first bad version is logged only once. The existing table still pins down the order of fallback and which copies are refreshed, now with single reports.